Zoom is stored on the chart frame, so code that reads or draws at a given zoom has to copy or mutate the frame first. That mixes the view into the chart's geometry. I want the chart outline, and the mapping to and from the screen, to take the zoom from the view. The frame should stay unchanged whatever the zoom.

Today the outline test sets f.zoom = 2 on the frame. It then maps the two states with at() and clips them against chartOutline(f). The old chartOutline read zoom from the frame: it multiplied OY and Ytop by f.zoom and used f.map. Painting did the same by copying the frame and overwriting its zoom. Now the zoom lives in a ViewTransform, and chartOutline gains an overload taking one. The one-argument form passes a default view, so callers that are not zoomed keep working.

The test has to follow. I'll build a ViewTransform{2} and map both points through zoom2.toScreen, since at() still gives unzoomed frame coordinates. Then I'll clip against chartOutline(f, zoom2). The expected crossing at zoom 2, (1165.182, 608), stays the same: twice the zoom-1 crossing. That pins down that the view scales both the outline and the points, with the frame left untouched.